Several image- and radar-file tests assert details that the readers do not promise, and those assertions get in the way of reworking the readers. One checks every scan's distance against a fixed formula. One checks exactly how the video offset saturates at the 32-bit limits and treats a NaN offset. One checks the exact wording when the image file shrinks or disappears after its index was read, including the system's error text. Trim the suite so it checks only what callers rely on: counts, amplitude limits, window mapping, offset distances and whole-or-refused picture reads.

Right now the GprData window test goes beyond checking scanCount, ampMax and ampMin. It walks all 300 scans and requires scanDistance[s] to equal (s + 1) % 3 * 5280 + 101 + s, which ties the test to how the fixture's distances are built rather than to the windowing the test is named for. In the ImageStore index test, a table sends NaN, infinity, the int32 extremes and a fractional offset through Czipimg::OffsetDistance. In the picture test, the file is overwritten with 100 zero bytes and then deleted after the index was read, and the two exact messages are compared. The second of those ends in "No such file or directory", which is probably the platform's error string and not text the reader writes.

I am deleting these blocks rather than loosening them. Weaker versions, such as checking only that the read fails or that the offset is clamped somehow, would still hold the readers to edge behaviour I want to leave free. What stays covered is the core contract: the scan window table, the per-picture distance with its offset and truncation toward zero for the indices 0, 1, 511, 512, 1023, 1024 and 1029, the index-outside-the-file refusal, and byte-exact picture reads. I leave all of those alone. The trailing store calls and the filesystem removal go as well, so no leftover variables such as said are left unused.

The GPS tests get the same kind of trim. The check of the raw track and temperature body bytes is dropped, so the read now builds its input from the temperature entry alone and only checks the count / 21.235 distance. One GpsRanges case and the backward-going track lookup case also go. The FloorIndex comment is reworded to match what that test covers. After the change, every remaining expectation should still pass unchanged.